Today the chunk drawing path, the silhouette switch and the merge size cap live in loose global variables that the test and the benchmark tool overwrite directly. Draw settings should be handed to the renderer explicitly, so that a tool or test chooses them per frame without relying on hidden global state.

Right now the test that checks the merged and runs paths draw the same picture as single faces sets globals directly. It assigns chunk_draw_path to DRAW_PER_FACE, renders, then loops over DRAW_RUNS and DRAW_MERGED the same way. draw_chunk and draw_buffs read those globals, alongside chunk_draw_silhouettes and merge_size_cap, in the middle of a frame. I am folding the path, the silhouettes flag and the merge settings into a single options value. The engine keeps it, e_render passes it to render_scene and on to draw_buffs, and draw_buffs records it in the frame, so one frame cannot read a mix of settings. I considered keeping the globals and only adding a setter, but render_scene's signature would still leave the flow hidden.

After that the test has to call e_set_draw_options, giving the path, 1 for silhouettes and default merge settings. The benchmark tool needs the same change: its use_path helper carries the silhouettes and merge cap from the options. The test must still show that the runs and merged pictures stay within the pixel tolerance of the per-face picture, with chunk_draw_stats.faces read after the per-face frame.